The `export` and `quality` commands each carry their own copy of the code that opens a mesh or model input file. That copy checks the extension, reads the file on its own when no bed is given, or opens the bed and then the mesh through the document, and prints the document's messages when opening fails. The two copies are nearly identical and can drift apart. Both commands should open meshes the same way, with the same error messages and exit codes as today. Any later command that takes a mesh should also get that behaviour without a third copy.

Today `runExport` and `runQuality` each check that the mesh path has a `msh` or `mvl` extension and return 2 with the same message if it doesn't. Each then sets up a `ScriptedPrompter`, a `CVornMeshDoc`, a `Shallow` physics object and an optional owned `Tin`. Without a bed, a file-local helper (`readMeshAlone` in one file, `readOwnMesh` in the other) reads the file with `readMeshFile` or `readModelInputFile`. For `readModelInputFile` it passes the file's folder and calls `releaseLinks`. The helper then enforces boundary and breaklines and builds sides. With a bed, the code calls `openBed` and then `openModelInput` or `openMesh`, and prints every prompter message if `doc.mesh()` is still null. The two copies differ only in their comments, the helper's name, how they test `doc.mesh()` for null, and in `const`.

I'll pull both steps into shared pieces. An `isMeshFile` check reports the bad extension itself, so callers just return 2. A `MeshInput` class takes the mesh path and the bed path, runs whichever path applies, and exposes `mesh()`, which is null when opening failed after it has printed the reasons. A plain function returning a `Tin*` won't do, because the mesh lives either in the owned `unique_ptr` or inside the document. The document and physics have to outlive the report or export, so an object that owns all of them is the natural holder. `mesh()` needs to work on a const `MeshInput` and still hand out a non-const `Tin*`, since export uses it as `Tin*` and quality as `const Tin*`.

Some details have to survive the move. The owned `Tin` keeps `keepComments = false`. The model-input folder is still the parent of the given path. The bed branch still only opens the mesh if `openBed` succeeded, and it prints all collected messages only on failure, so successful runs stay quiet. The order of checks in export must hold. The extension check comes first and returns 2, then the `.2dm` output and roughness-step checks also return 2, and only then is the mesh opened. So a bad argument never costs a file read. In quality, the extension check still comes before opening.

Once nothing else uses them, `<memory>`, `<filesystem>` (in quality), and the meshgen document, reader, `Shallow` and `ScriptedPrompter` includes should drop from both command files. The build needs the new source added, and I should look for any other command that opens meshes the same way.

Tests should pin down the following. A `.txt` mesh path returns 2 with the same message. A missing `.msh` without a bed returns 1 and prints the reader's error. A bad bed returns 1 and prints the document messages. A valid `.msh` and a valid `.mvl` give the same quality report and 2dm output as before, with and without a bed.